Printed puzzle sheets show each board only under its number, "Puzzle N". Nothing says how hard a puzzle is, and there is no way to ask for a sheet of one difficulty. Each puzzle on the sheet should show its level name under its number, above its board. When a level is asked for, every puzzle on the sheet should be of that level. If no puzzle of that level exists for the requested number of givens, the sheet should be refused, no file should be written, and the message should say so, for example "gridon: No Trial puzzle has 30 givens.", and name the givens that do have that level.

Today the sheet layout, LayOutPuzzleSheet, takes the dealt puzzles, the clue count, the number per page and the page size. PlaceBoard writes one bold text, the puzzle's label, in the strip above each board. It then returns the board's square. No level is involved anywhere, so a reader of the sheet can't tell an Easy puzzle from a harder one. The command-line writer, WritePuzzleSheetPdf, deals at random from the givens asked for.

The sheet should carry the level as text, under the number. I will let LayOutPuzzleSheet take a list of level names, one per slot. PlaceBoard will split the label strip between the number and a smaller, regular-weight level line when a name is present. With no name, it keeps the current single-label path, so game pages and callers that pass nothing come out unchanged. If the name list is shorter than the sheet, the missing slots simply get no level. The names come from grading each dealt puzzle's givens against its solution, which is a small helper next to DealPuzzleSheet. Doing the grading outside the layout keeps the layout about text and geometry only.

Asking for one level means the sheet options gain an optional level. The deal must then draw only from puzzles of that level at the given clue count. When there are none, the writer should return 1 without creating the file and print a message naming the level and clue count. The window's sheet dialog needs the same refusal as an information box, which depends on which givens have the level. That part is wired through the level menu and the print commands.

The test needs to read levels back from a real PDF. It can't predict which puzzles get dealt, so it grades each puzzle from the PDF itself. It reads the givens off the first page's board and the solution off the last page's board. It finds the board rectangles by laying out a dummy sheet with the same count, clues and per-page values on A4, passing placeholder names so the geometry matches the level-bearing layout.

For each board, the graded level's name must appear on page 0 within the board's width and just above its top edge. "Just above" means within a tenth of the board's width. When the number is found too, the name must sit lower than the number.

Then I run three cases:
- First, a sheet with no level asked for.
- Second, a sheet asking for the level of the last puzzle from the first run, which is sure to exist. Every puzzle graded there must equal that level.
- Third, Trial at 30 givens, which the fixture library shouldn't contain because its puzzles are Easy or Moderate. This must return 1, report "gridon: No Trial puzzle has 30 givens.", and leave no file.

Edge cases: a level name could collide with another word in the region, but level names are distinct from digits and labels. Reusing the same errors stream across the first two writes is fine because it is only shown on failure. The layout's label split must keep the number's font no larger than the heading's size, which the existing min with kLabelSize already guards.